The frame count reported when an engine run ends is collected in two separate places, and the error flag's name does not say what it means. The count should be taken once, the same way, however the run ends. That includes a normal finish, an error, a stop, or a failure before the engine exists.

Right now runEngine wraps engine->run() in its own inner try with a catch-all. That inner block copies getFrameCount() into frames and then rethrows, and it also copies the count again after a normal return. Any path that throws before run, such as setup or creation, leaves frames at 0. Keeping this duplicated capture right is fiddly. The outer catches already handle every way the run can end, so the inner block is only bookkeeping. I want to drop it and read the count once, after the outer try, just before engine.release(). That is the last point where the engine still exists.

The edge case is an engine that was never built, because OpensslSystem::initialize or create threw. In that case engine is null, so the read has to be guarded and fall back to 0. If setup throws, the count now comes from a partly set-up engine, which is probably still 0. I also rename ended to endedByError, because it is set only in the std::exception handler. Tests should check the reported frames after a clean run, after run throws, after a stop request, and after a failure in setup or creation.